The chart window and the archive window each carry their own private copy of the code that sets a window's outer size and centres its frame on the screen. The help window does the same job with two separate calls, and the board centres itself with yet another hand-rolled calculation. Window placement should behave the same everywhere and be maintained in one place, so that a fix or tweak doesn't have to be made several times.

In this file, an anonymous-namespace SizeAndCentre reads the frame margins from windowHandle(), which count as none before the window system decorates the window. It resizes the client area to kOuterSize shrunk by that frame, then moves the window so that a kOuterSize rectangle sits centred in the screen's available geometry. ShowResultsChart calls it twice on first show, once after create() and again after show(), because the frame may only be known at one of those points. The archive window has a near-identical copy. A shared placement header already offers CentreOnScreen and SetOuterSize, and the help window calls those one after the other. I will add a SizeAndCentre(window, outer) there and use it from both windows, passing kOuterSize, which stays local to each file.

The shared header moves under board/ so that Board::centreWindow can call CentreOnScreen as well. That means updating the include in the help and about windows. The local QScreen and QWindow includes become unused here. One thing still needs a look: the shared version has to keep the frame-aware behaviour, including the fallback to no margins and an early return when there is no screen, or the chart window could drift. A test should show a top-level window and check that its frame geometry matches the requested outer size and is centred in availableGeometry.